The Recorder menu and toolbar have an entry for ripping an audio disc, but it does nothing, because no command handles it. Choosing it with an audio CD in the selected recorder should open the track copy dialog. That dialog should use the program's encoder presets, output folder, temp folder and FreeDB settings, so that users can save the tracks as audio files.

The main frame's device command map binds recorder IDs such as open tray, close tray, erase, format and close session to DeviceCommands handlers. Nothing binds ID_RECORDER_RIP_DISC, so the action has no handler and stays disabled in the toolbar. The new DeviceCommands::OnRipDisc needs the GUI settings record, meaning the encoder presets, TempWaveDirectory and the FreeDB fields. DeviceCommandHost gives the commands no way to reach those settings. So the host gets a virtual Settings() with a default that returns null. The frame's FrameDeviceHost overrides it to return the app's settings, or null when there is no app, following the same null check that ConfirmRealWrite already uses. A default body is better than a pure virtual because existing hosts, including test hosts, keep compiling, and a null result simply means the defaults are used.

After that, the work in this file is one more entry in the command map. The main-frame toolbar test should now expect rip disc to be enabled once the scan selects the first recorder. The command test should rip a two-track audio disc into WAV files under the folder from the presets, and check that the recorder is unlocked afterwards.